When a dialog or screen opens over the title or the game, the screen underneath is meant to be saved and then given back exactly as it was when the dialog closes. Today nothing pins this down, so a broken save/restore could leave the title picture damaged after a dialog and nobody would notice. We want a regression test that checks the picture comes back intact.

The form offers StoreScreen and RestoreScreen. Dialogs and overlay screens probably call these around their own drawing, so whatever the player sees afterwards depends on RestoreScreen bringing back every pixel. No test covers that round trip. If a copy were shallow, or the buffer were shared with the live screen, the title would stay painted over after a dialog closes. I want a test that drives the real game instead of a mocked surface, because then Box's actual Screen buffer and PixelAddress layout are what get checked.

In OnFrame at frame 6 I read one pixel at (400, 100), store the screen, paint everything with Fill(nullptr, 1, 2, 3), read the pixel again, restore, and read a third time. The first value has to match the title picture at {40, 20, 80}, which shows the title has really been drawn by then. The painted value comes out as {3, 2, 1}, because the buffer keeps bytes in reverse order (blue first) compared with the order of Fill's arguments. Asserting that value shows the Fill really reached the pixel being read; a store that only aliases the live buffer is caught by the last read. The last read has to equal the first.